The Windows main window ignores two things the game model now carries. If a background picture is set on the form, it never shows; the play area stays plain. The hall-of-fame (Form2) window also has no on-screen presence: nothing creates or owns its window. The picture should appear behind the play area and panels, and the hall-of-fame window should exist alongside the main window. When the main window closes, the hall-of-fame window should close first and leave nothing behind.

Today MainWindow builds its frame from a scene list of labels, pictures and panels, and Draw switches on those three kinds. The form now holds a Picture (a forms::Image loaded through the platform picture loader), but BuildScene never looks at it, so it never reaches the back buffer. I'll add a background kind to SceneItem. BuildScene pushes it first, so labels, pictures and panels paint over it. It sits at its natural size from the top-left corner. Its signature is the image pointer, so that item redraws only when the picture object changes. Draw hands it to Painter::DrawImage, and that does the bitmap blit. Making it a scene item, rather than painting it separately before the scene, keeps the existing per-item comparison and redraw path working for it. If Picture is null, no item is pushed. Draw also checks form_.Picture, because it can be cleared between building the scene and drawing it.

For the hall of fame, OnCreate creates a HallOfFameWindow with the instance, the main hwnd, form_.form2 and the painter. The member hof_ has to be destroyed before the form and the painter it refers to, which is what its position among the members is meant to ensure. On WM_DESTROY I unload form2 before killing timers. Tests should check three things: the background is the first scene item when a picture is set and is absent otherwise, and form2 is unloaded on destroy.